Derived -ine words whose genitive ends in -ise, such as põhine, lumine and tormine, are adjectives, but the analyser tags them as nouns. They should be tagged _A_. Words like aine, and -mine nouns, must stay nouns. Without this, analyses of very common adjectives come out wrong.

The Deriver currently sets pos to 'A' only when the lemma ends in -lik, -line, -tu or -kas. Plain -ine is not on that list, so põhine falls through and is tagged as a noun. I can't simply add EndsWith(L, "ine"). That would also catch the -mine action nouns, which the code already marks through noun_suffix, and words like aine and maine whose genitive is -ine, not -ise. So I am restricting it. The lemma must end in -ine and not in -mine, and the genitive G must equal the lemma minus its last two letters plus "se". That genitive test is what tells lumine/lumise apart from aine/aine. I'm folding the result into adj_suffix, so the rest of the adjective handling runs unchanged.

The tests need to pin down three things. põhine must analyse as "põhine+0 //_A_ sg n, //". No _S_ reading should be left for it. ainet must still come out as the noun "aine+0 //_S_ sg p, //".